The updater code mixes naming styles. Constants are in macro-like all-caps, such as UPDATE_MAX_DOWNLOAD_BYTES and GITEA_BASE, though they are typed C++ constants. Ordinary functions carry leading underscores (_update_log, _version_tuple, _read_config), and one function is named like a constant (GITEA_API_URL). This makes the code harder to read and out of step with the project's usual C++ style. I want one consistent convention across the updater and its header. Constants should use a k-prefixed camel form. Functions should be plain snake_case with no leading underscore. Behaviour, log text and limits must stay exactly as they are.

Today the apply path in this file logs through _update_log, compares versions with _version_tuple, and checks against UPDATE_MIN_SIZE, UPDATE_MAX_DOWNLOAD_BYTES, UPDATE_MAX_CHECK_BYTES and UPDATE_PROGRAM. The constants are inline constexpr or extern const objects in the updater header, not macros. The shouting case wrongly suggests preprocessor symbols. The leading underscores mark nothing useful either, since _version_tuple is declared in the header and used across files. Identifiers with a leading underscore at namespace scope are also a style hazard some checkers flag. So the need is purely naming. No logic in download_passes_tests, fetch_program, signed_release_version or apply_update should move.

I am renaming rather than adding aliases. A compatibility layer would keep both spellings alive, and the old ones would creep back in. The names are internal to the program, so a clean rename breaks no outside caller. The target forms follow the common style: kUpdateMaxDownloadBytes, kUpdateMaxCheckBytes, kUpdateProgram and kGiteaBase for constants, and update_log and version_tuple for functions. The one awkward case is GITEA_API_URL(). Its new name, gitea_api_url(), collides with the existing three-argument gitea_api_url(base, user, repo). Overloading is fine here because the arities differ. The no-argument form just forwards kGiteaBase, kGiteaUser and kGiteaRepo. I need to make sure no call site becomes ambiguous, and none should, since one form takes nothing and the other takes three string_views.

In this file every call loses its leading underscore, so the continuation lines of the multi-line update_log calls shift left by one column. I re-indent those so the formatter stays happy. The message strings themselves, including the em-dash escapes and byte counts, must stay character for character identical. Log readers and tests may match on them. The comparison logic stays exactly as it is. It checks that the signed identity version is strictly newer than context.version and equal to manifest.version. It rejects downloads under kUpdateMinSize or under half the running executable's size, and caps the transfer at kUpdateMaxDownloadBytes.

Other places change too. The header declarations move to the new names. The definitions of kGiteaBase, kGiteaUser and kUpdatePublisher from the build-time macros are renamed, while the VARNOCK_* macros keep their names, since they really are preprocessor symbols. The UpdaterContext defaults move to kUpdateCheckDeadlineSeconds and kUpdateDownloadDeadlineSeconds. manifest_refusal keeps its name but moves to the new names inside, and the anonymous-namespace helpers _read_config and _no_update_line are renamed, as is _check_for_update_gitea. kUpdateMinSize and update_log are declared somewhere I still need to check, along with any tests, the tray code and platform code that call these names. A leftover old name will fail to compile, which is the safety net here.

One edge to watch: read_config, once the underscore is gone, must not clash with read_config_file or any other read_config in the project. It lives in an anonymous namespace, so a clash could only come from a same-named function visible in varnock, and I should look for one. The same goes for check_for_update_gitea against any public check function.

Since nothing behavioural changes, existing tests should pass once updated to the new names. The updated tests should keep pinning down that version_tuple strips leading "v"s and treats bad fields as 0. They should also cover the refusal messages in manifest_refusal and fetch_program, gitea_api_url() built from the configured base, user and repo, and the size bounds used in validation.